The log window's text area is read-only, and its right-click menu offers only "表示ﾌｫﾝﾄ変更". People put log lines into bug reports, but the menu gives them no way to copy those lines or to select all of them first. The menu should also offer "ｺﾋﾟｰ", enabled only while text is selected, and "すべて選択", with the usual keyboard shortcuts shown beside them. Ctrl+A and Ctrl+C should still work in the text area itself. The text area should also get an accessible name, "ﾛｸﾞ", so that screen readers can announce it.

Right now the LogWindow constructor creates a local fontItem action called "N1", hooks it to N1Click, and captures it in the customContextMenuRequested lambda. That lambda builds a QMenu on the stack, adds that one action and calls exec. Because the menu only exists inside the lambda, nothing can look at it without actually popping it up. A test cannot check which items it holds, and the screenshot tool cannot draw it without blocking in exec.

I'll move the actions into members: fontItem_, copyItem_ ("LogCopy") and selectAllItem_ ("LogSelectAll"). Copy and select-all connect directly to QPlainTextEdit::copy and selectAll on memo_. A ContextMenu() method builds a fresh QMenu owned by a unique_ptr and returns it, with copy, select-all, a separator and then the font item. The lambda just calls exec on that menu. A test can inspect the same menu or trigger its items, and the screenshot tool can pop it up and grab it.

I could have subclassed, or reused QPlainTextEdit's createStandardContextMenu. The standard menu, though, has its own wording, and the font item would still need splicing in. Separate actions keep the half-width katakana labels in line with the rest of the panel. ContextMenu() decides whether Copy is enabled each time it runs, from memo_->textCursor().hasSelection(), so the state is correct every time the menu opens. I set QKeySequence::Copy and SelectAll on the actions only so the menu shows the shortcuts. The actions are added only to the popup menu that ContextMenu() builds, so the shortcuts probably never fire through them. The keys in the text area come from the read-only QPlainTextEdit's own handling, so they don't double up. ContextMenu() returning a unique_ptr<QMenu> and the actions being members are why the header includes <memory> and forward-declares QAction and QMenu. The accessible name is a one-line addition next to setObjectName.

The test should create the window, Put two lines and clear the clipboard. It then checks that the menu's non-separator texts are exactly copy, select all, font, and that Copy starts disabled. After triggering select-all, a fresh menu should have Copy enabled, and triggering it should put on the clipboard text that contains the first line followed by a newline and ends with the last line. Finally, with the cursor moved to the end, Ctrl+A then Ctrl+C sent by QTest should give the same clipboard text. The test has to use QApplication rather than QCoreApplication, because it needs the clipboard.